The math layout code keeps two near-identical routines for stretching a glyph to a target size, one for the vertical direction and one for the horizontal direction. They differ only in which axis they query for size variants and glyph assemblies, and in whether the assembly is built vertically. Any fix to the variant search or the assembly fallback has to be made twice, and the two copies can drift apart. I want a single stretching routine that serves delimiters, display operators, radicals, stretchy accents, braces and extensible arrows, with rendering left exactly as it is today.

Today `stretchVertical` and `stretchHorizontal` do the same work. Each looks up the math glyph for the character and falls back to `charBox` if none is found. Each scales by `px / unitsPerEm` and walks the font's size variants, keeping the last variant as `best` and returning the first one whose advance, scaled, reaches the target. If no variant is large enough, each tries the glyph assembly and otherwise returns `best`. The only differences are the `MathFont::Axis` value passed to `variants` and `assembly`, and the `vertical` boolean passed to `assemble`: true in one routine and false in the other.

There is no behavioural bug here. The problem is the duplication. The two bodies are copies, so a change to how variants are chosen will only land in one of them unless someone remembers the other. A single function that takes the axis as a parameter removes that risk. The axis is already a type that `MathFont` uses for `variants` and `assembly`, so passing it through costs nothing.

I considered some alternatives. Keeping the two entry points as thin wrappers around a shared helper would leave three names for one operation. Passing a bool instead of the axis would mean converting it back to an axis for the font calls. Taking `MathFont::Axis` directly matches the font API. The bool that `assemble` still expects can be computed as `axis == MathFont::Axis::Vertical`. I am leaving `assemble`'s signature alone; changing it to take an axis would be a reasonable follow-up but is not needed here.

The edge cases stay as they are. If no math glyph is found, the result is still `charBox`. If the variant list is empty, `best` stays the base glyph. If the assembly is empty, the result is still the largest variant, or the base glyph when there are no variants. The comparison is still `>=` against the target, so a variant exactly equal to the target is still accepted. The assembly direction for each call site must come out the same as before: vertical for delimiters, operators and radicals, horizontal for accents, braces and arrows.

Every caller needs updating. `delimiter`, the display-style large operator in `layoutNucleus`, and the radical sign (U+221A) in `radical` pass the vertical axis. The stretchy accent in `accent`, the over and under braces in `brace`, and the arrow in `xarrow` pass the horizontal axis. The header declaration must drop the two old names and declare the new one. I should also grep the rest of the project for any other uses of the old names, since anything still calling them will fail to compile.

A test should pin down that output is unchanged. Laying out a tall delimiter, a display integral, a deep square root, a wide hat, an overbrace over a long body and a long extensible arrow should give the same box widths, heights and depths as before. It should cover both the variant path and the assembly path on each axis, since the axis is what is now threaded through. Existing rendering or snapshot tests, if the project has them, would be the natural place for this.